Every benchmark program ends with the same five lines: it initializes the benchmark library, builds a reporter, registers the (measured, reference) ratio pairs, runs the benchmarks and shuts down. Only the pairs differ from one program to the next. Repeating the rest invites drift between programs. Each main should state only its ratio pairs.

Right now each benchmark main calls benchmark::Initialize, builds a RatioReporter, calls addRatio once per pair, then calls RunSpecifiedBenchmarks with that reporter and finally Shutdown. The only per-file data is the list of name pairs. I'll put an inline helper in the header that already defines RatioReporter. It takes argc, argv and an initializer_list of const char* pairs. That way a call site reads as one brace list, and the header needs to include <initializer_list>. A variadic or vector-based signature would work too, but a brace list keeps the call sites closest to what they say today.

Ordering matters. Each main that constructs a QCoreApplication, QApplication or QGuiApplication still does so before calling the helper. Initialize now runs inside the helper, so in the file with the probeRoot check it runs after that check rather than before. Code after the run, such as the LogCenter flush, stays where it is. A test should confirm that the ratios printed for each pair match the ones printed before.